The project-local include lists in this header and in several sources and tests are in no particular order. Lines and call wrapping also differ from file to file. The files should follow one consistent formatting style so that includes are easy to scan and diffs stay small and mechanical. Behaviour must not change.

The header declares TPlantTree, the tree widget that routes its mouse, keys and context menu to the window. Its project includes list tree_clicks.h, then qt_tree_view.h, then tree_dialogs.h, and only then tree_menus.h. That order is neither alphabetical nor grouped. There is also a stray double blank line after the forward declarations, just before the class comment. Other sources have the same drift: the Qt headers are out of order, project paths from plantdb, platform and workspace are interleaved, and some long lines or awkward wraps remain.

I will sort each include block lexicographically by path, so "workspace/tree_menus.h" comes before the "workspace/windows/..." entries. I will also collapse the extra blank line. Elsewhere I will apply the same mechanical rules: sorted includes, and re-wrapped long statements, lambdas and string literals. Reordering is only safe if each header compiles on its own, so a full build of all targets has to pin that down. The existing tests should pass unchanged, since only formatting moves.